When a persistent box's journal cannot grow, a take is answered kNotKept and leaves the messages queued. A send answered kNotKept, though, still puts its message in the box. Once the file may grow again, the journal should recover by itself: the next send is kept, and so is everything that was answered kNotKept earlier. Without that, those messages are lost on reopen.

The test opens a persistent box, sends "a" and the other messages, and then makes writes fail. It checks that a take answered kNotKept leaves "a" back at the front of the in-memory image, ahead of "c". It stops there. Nothing checks what happens to the journal afterwards. The message "c" was answered kNotKept, yet it is in effect in memory. If the journal simply goes on appending after the failure, "c" never reaches disk. A reopen would then drop it, or the on-disk record sequence might not even match memory any more. What I want is for the journal to catch up as a whole once the file may grow: rewrite or append so that disk matches the full queue, not only the new record.

The repair path probably pauses between attempts, so that it does not retry on every single call. The test waits 250 milliseconds to get past that pause. Whether that is long enough depends on the pause constant, which still needs checking. After the wait, the test sends "d" and expects kOk, disconnects the handle and reopens. Draining must then give "a", "b", "c", "d" in that order. This pins down three things: the journal recovers, "c" survives even though it was answered kNotKept, and the failed take consumed nothing. The test's name and comment need updating to say this.